A decoded capture keeps every telemetry record as a full set of decoded channel values, plus its own copies of the receive time and route text. With captures of tens of thousands of records, the store uses far more memory than the frames it came from. Most records also repeat the same receive time and route.

Records should be held compactly. The record view, the channel chart, chart clicks and loading records from elsewhere must still show exactly the values they show today. Reading one channel across every record for a chart must stay quick.

Today `DecodeTelemetry` fills channels 0 to 34 by reading each raw field and scaling it. It then works out the direction from channels 9 and 10 using the ground software's odd pi constant. It carries that direction forward in `lastDirection` when neither branch applies. Finally it writes the direction, the field strength and the pass's azimuth, elevation and illumination into channels 35 to 39. Each kept record therefore holds `kChannelCount` doubles and two strings. The frame bytes those doubles come from, `kFirstField` through `kLastField`, are much smaller.

My plan is to keep, per record, the field bytes, the three pass values and the direction, and to decode again whenever a record is read. The direction has to be stored rather than recomputed. It depends on the previous record's `lastDirection`, so a lone record cannot rebuild it.

To make sure reading gives the same numbers as decoding, I split `DecodeTelemetry` into two helpers. `DecodeFields` covers channels 0 to 34. `DeriveChannels` takes the direction and pass values as arguments and fills channels 35 to 39. Both the decode path and the read path then share one scaling and one field-strength formula. I considered storing floats or dropping channels, but either would change what users see.

For the texts I keep two pools, one for receive times and one for routes. A record stores only its index into each pool. A new text is appended only when it differs from the last entry. That is enough because records of one metadata frame share a receive time and consecutive records mostly share a route. A route that alternates just appends again, which costs a little space but never gives a wrong answer.

The chart asks for one channel across every record, so rebuilding all 35 channels per record would waste work. `Value(n, channel)` answers channels 35, 37, 38 and 39 straight from the stored direction and pass values. For any other channel it decodes only channels 9, 10 and 11 plus the one requested, skipping anything at 35 or above. For 36 it then derives the field strength from the three components it just decoded. `Record(n)` rebuilds the whole record from an otherwise empty `FrameBuffer` holding only the field positions. I still need to check that every entry in `kRawFields` falls within `kFirstField`..`kLastField`. Otherwise a read would see zeros where the frame had data.

Tests and benchmarks put ready-made `TelemetryRecord`s in directly, so a second way of adding records keeps their value arrays in a separate list. The record stores an index into that list, and the sentinel `kDecoded` marks the records that are rebuilt from their fields. The frame path still calls `DecodeTelemetry` before storing, because it must advance `lastDirection` even though the decoded values are then discarded. A reset clears both pools and both lists.

Elsewhere, `HandleTelemetry` adds through the store with the route as a `string_view`. The record-view tests and the channel-click benchmark currently assign the old vector directly, so they must now reset and add one record at a time. Any other code that touches the old vector still needs a look.

Tests should pin down several things. `Record(n)` must match what `DecodeTelemetry` produced at capture time, including a direction carried over a record where both x and y are zero. `Value(n, c)` must equal `Record(n).value[c]` for every channel, including 36, on both decoded and given records. Receive times and routes must round-trip when they alternate. After a reset, numbering must start again cleanly.